The header declaring the UserPrompts interface and the message helpers in namespace kestrav breaks the project's formatting conventions. One comment line is too long, and the namespace-closing comment uses two spaces instead of one. It should be tidied to match the rest of the codebase so formatter checks stay clean.

This is a formatting-only cleanup. Behaviour does not change. The comment on SaveFileName currently packs "Asks for the name of a file to save; empty when the user cancelled. filter is in the "label|pattern|...||"" onto one line. That probably goes past the column limit the formatter enforces. The closing "}  // namespace kestrav" uses two spaces before the comment, and the configured style probably wants one. I'm rewrapping the comment so the quoted filter form starts the second line. The text stays word for word, because callers rely on the filter syntax description. I'm not shortening or rewording it, so the meaning can't drift.

No declarations change. Message, SaveFileName, StatusCodeMessage, ShowErrorMessage and ShowMessage keep their signatures, so nothing else needs to follow. Other headers may have the same namespace-comment spacing and are worth checking with the formatter. Behaviour needs no test. A formatter check over the file passing with no changes is what should confirm it.